When the setup programs dialog loads a program list file that exists but is not a valid list, such as a text file or one of the wrong size, nothing happens and nobody is told. The user should be told why the file was refused, and the current list should stay unchanged.

Today LoadList calls model::ReadProgramListFile(path). That read caps the file at kProgramListFileSize and gives back nothing only when the file cannot be read. So a short or long file, or one full of stray bytes, either turns into a list of garbage names or fails without a word. The model side is gaining a ReadProgramListFile overload that fills a `problem` string, plus a FileSize helper. I will call the overload here. When no list comes back, I keep programFiles and listFilePath as they are and show AfxMessageBox with the path, the problem, and a note that the list stays as it was.

A missing file has to stay silent, because an empty or stale path is a normal case. So I only complain when the path is non-empty and FileSize(path) >= 0, since FileSize returns -1 when there is no file. RefreshList still runs in every case. The model test should pin down three refusals: a 26-byte file, a 2600-byte file, and a file of 360 bytes that holds a newline in entry 3.